Closing a camera can crash or hang. Image-reader listener calls still arrive after the session stops and the device closes. If one runs while close is deleting that slot's reader, it touches a freed reader or deadlocks on the reader's lock. Close must wait until no listener of that slot is running, and any later call must leave the reader alone.

Right now OnImageAvailable acquires the next image from the reader, composes it and deletes the image, with nothing to coordinate with closeCameras. On a device, frames keep reaching the reader after stopRepeating and ACameraDevice_close. AImageReader_delete also holds the reader's lock while it waits for a listener call in progress. So a call that then tries to acquire or delete an image waits forever, and a call that starts later uses a dead reader. My fix is a per-slot gate in a new listener_gate.h. OpenSlotStreams opens it before setting the listener. closeCameras shuts it just before AImageReader_delete, and shutting waits out any listener inside. I move the current body into ComposeNextImage. OnImageAvailable returns at once if it cannot enter the gate, and otherwise leaves the gate after composing.

I could clear the listener or add a single global flag, but neither waits for a call already running, and a single flag would stall every slot. closeCameras needs an index loop so it knows k. The tests should hold listener calls until delete begins and check that close neither aborts nor hangs. Step also has to wait until the readers are idle, because a delivered frame no longer means its listener has returned.